A tone is synthesised all at once today. The whole image is allocated and pre-filled, every partial is mixed across the full data in one pass, and only then is the envelope applied over everything. This means a long or high-rate tone must be built completely in memory before any of it can be used, and no stretch of frames can be produced on its own. Synthesis should work a block at a time, so the image grows as blocks are made. Any run of frames should come out exactly as it would from a single full render, with no phase drift at block edges.

Right now RenderBandLimited does everything in one call. It works out the harmonic count below half the rate and builds a band-limited cycle table into a thread_local vector. It computes the peak from the amplitude and resolution. Then it dispatches to Mix, which walks frames from zero to the rounded-up frame count of DataSize, starting the integer phase at 0 and stepping it by Hertz modulo Rate. That is fine for a single pass over the whole data. It is wrong for blocks, though: every block would restart the phase at 0, and every block would rebuild the cycle table. Building the table means summing harmonics, which is by far the expensive part.

So I want to split the work into setup and mixing. The setup happens once per partial: rate, sixteen-bit flag, stereo flag, cycle and peak are fixed there and kept in a small object that lives for the whole synthesis. That object replaces the thread_local. An Add(Out, First, Count) method then mixes any frame range into a buffer that holds exactly those frames. Mix itself changes in two ways. It takes the output pointer, the first frame and a count, and it no longer derives a frame count from a byte size. And it starts its phase at the value frame First would have had. The alternative the code suggests is to keep the free function and pass a starting phase, but that still rebuilds the cycle each time, so I prefer the object.

The starting phase needs care. The exact value is First·Hertz mod Rate, but First can grow large over a long tone. I compute it as First % Rate * Hertz % Rate, which gives the same residue while keeping the multiplication bounded by Rate times Hertz. The per-frame stepping stays integer, so there is still no drift however the frames are split.

A partial at or above half the rate used to return early before Mix. Now the constructor returns early and leaves the cycle empty. I expose Sounds() so callers can skip such a partial. Mix indexes Cycle[I] and Cycle[I+1] without checking, so callers must test Sounds() before calling Add. I need to make sure the block renderer does that. The old rounded-up frame count let the last partial frame reach into the spare area. With explicit counts, choosing how many frames a block covers is now the caller's job. The block code probably has to decide how to treat a trailing partial frame.

Other pieces have to move with this. The header declaration and its comment change, along with the comment on TPartial.BandLimited. Noise partials need to jump ahead to a block's first frame, so the noise generator gains a Skip that composes the affine step by squaring. ApplyEnvelope takes a frame window and touches only frames inside it, computing each segment offset from the absolute frame number. Synthesize stops pre-filling and memcpy'ing the header. Instead it appends blocks from a block producer, and it no longer applies the envelope afterwards. RenderPartial goes away from the synth header.

For tests, the main property is equivalence. For sine, square, triangle and sawtooth at both resolutions, mono and stereo, rendering a tone in arbitrary block sizes, including a block size of 1 and sizes that do not divide the rate, should match a single full-length Add byte for byte. A case with a large First should check that the phase equals the direct computation. A partial above half the rate should report that it does not sound. The envelope test should shape the data in windows and get the same result as a single window.